The XCF layer loader only hands back a list of layers, so a caller gets an empty list whether the file is missing, is not a regular file, is too large, is damaged, or simply failed partway. A caller also cannot tell a complete load from one that kept only the layers before a fault. The frame-file loaders are moving to report a load result alongside what they read. The XCF loaders, both from a path and from memory, should do the same, saying whether every layer was read, some were salvaged, none were, or the file could not be used.

Today `XcfReader::Read` builds a vector and returns it. If `ReadHeader` fails, it returns straight away. Otherwise it walks the offsets from last to first, so the bottom layer comes first, and stops when `ReadLayer` says `kStop`. `LoadXcfLayers` opens the file with `OpenRegularFile`, which already fills in a `LoadResult`, but the function throws that away and returns `{}`. It checks the first 14 bytes against the "gimp xcf " magic and, on a mismatch, passes those bytes to the memory reader so the fault is reported in one place. It returns `{}` again when `ReadWholeFile` yields nothing. So every kind of failure ends up as the same empty vector.

I'll change both entry points to return `LoadResult` and fill a caller's vector passed by reference. This matches the frame loaders, which now take `int& loaded`. I prefer it to a struct holding both result and layers because it keeps the loaders alike. The reader already records whether it warned, in `reported_`, so I can derive the result from that. No warning means `Loaded`. A warning with some layers kept means `Repaired`. A warning with nothing kept means `Damaged`. For this to hold, a header failure must no longer return early. It has to fall through to the same check, so the header read becomes a guarding `if` around the layer loop. I still need to confirm that every failing path in `ReadHeader` actually sets `reported_`. If one doesn't, an empty, unreported read would come back as `Loaded`.

At the file level, `layers` is cleared first so no path leaves stale layers behind. When the open fails, I return the value `OpenRegularFile` gave. Only `NotAFile` gets a warning here, which keeps `Missing` silent as the header comment promises. A bad magic or a file shorter than 14 bytes still goes through the memory reader, which reports the fault and should come back `Damaged`. For the whole-file read, `ReadWholeFile` needs to report why it refused. I'll give it an out-parameter, seeded with `Missing`, so that `TooLarge` and `NotAFile` pass through, the same way the frame-pack wrapper now does. The header comment has to describe each result value, and every caller of both functions must be updated to the new signature.

Tests should cover five cases. A nonexistent path gives `Missing` with no warning. A directory gives `NotAFile`. A file with the wrong magic, or one cut short in its header, gives `Damaged` with an empty vector and one warning. A file whose fault comes after the bottom layer gives `Repaired` with the layers before the fault. A clean file gives `Loaded` with every layer, bottom first. A test that reuses a vector should also check that it is cleared on failure.